When an iPhone is plugged in but locked, waiting on the "Trust this computer?" prompt, set to "Don't Trust", or no longer paired, the main window still lists it as ready, even though it gives no data. The user should instead see a page that says why the phone is not answering and what to do on it.

Today addIphoneDevicetoSkin reads the device node by index and, once it has a udid, goes straight to showReady. Nothing checks whether the phone actually trusts this computer, so a locked or untrusting iPhone looks ready and then fails later with no explanation. I'll ask IphoneTSF_CheckTrusted before listing it. On a nonzero result I map IphoneTSF_GetLastErrorCategory to a short sentence for the four cases the user can fix on the phone: locked, trust pending, denied, not paired. Any other category returns an empty string and falls through to the ready path as before, so unrelated errors don't strand the user on a page that can't help.

The header needs a forward declaration and an m_iphoneTrustPage member, matching the other guidance pages. The page is created hidden, given geometry in the layout pass, and hidden in hidePages. If the user has dismissed it, it should not pop up again, but its reason text still updates. It is also hidden once a trusted phone arrives. A test should cover each category's text, the dismissed case, and a trusted phone going on to showReady.